The cmanctl tool can only initialise and check the database and manage settings. Operators also need to generate documents for reference numbers from the command line, read answers back, and hash passwords, without going through the GUI. Then these jobs can be scripted.

Right now main builds a list of CtlCommand objects: DbInitCommand, DbCheckCommand and SettingsCommand. It then takes the arguments after the program name and dispatches on them. Any other word has no handler. So I am writing three new CtlCommand subclasses and registering them in that same list, the same way as the existing ones. That keeps the dispatch and usage output in one place and avoids special-casing in main.

GenerateCommand takes "--user U --box B [--cancel] [--out DIR] REFNO...". It reads the password from CMAN_PASSWORD or, if that is unset, from a prompt, so no password goes on the command line. ReadAnswerCommand and HashPasswordCommand follow the same pattern. For each, words() has to be distinct so dispatch stays unambiguous. Tests should pin down that each word reaches its command. They should also check that generate with no reference numbers or a missing --user/--box fails with its usage text.